The maths accuracy runner exercises pow, hypot and fmod against both a grid of inputs and random inputs, but `remainder` gets no coverage at all. Any error in its results, including how it rounds exact halves, goes unnoticed. It should be checked alongside the other two-argument functions.

The runner drives two-argument functions through `r.Two` in two places. One is a nested loop over x and y values, where pow, hypot and fmod are called. The other is a per-iteration random section, where fmod is fed `w, a` and also `any, g.AnyBits()`. `maths::remainder` is absent from both, so nothing compares it to the reference. I'll add it to the nested loop next to fmod, and give it its own random cases.

Random bit patterns alone rarely produce the cases that matter. Remainder rounds the quotient to nearest and breaks ties to even, so exact halves are the delicate inputs. A realistic use is wrapping longitudes into [-180, 180]. So I'll draw `lon` from `g.In(-1000, 1000)` and test `remainder(lon, 360.0)`. To force ties I'll pass `maths::round(lon) + 0.5` with divisor 1.0; I expect that to be an exact half for inputs of this size. I'll keep an `any, g.AnyBits()` case too, for NaN, infinities, zeros and subnormals. Nothing else should need to change, as long as the reference side already knows "remainder"; that still needs a look.